The import benchmark runs the record import and the sqlite3 shell import as two separate benchmarks, one after the other. If the machine's load changes during the run, for example from a background job, one side is hit and the other is not, and the printed ratio can mislead. I want the two measured in alternation within one run, with the best time of each counted. The benchmark output should report both rates, the ratio and the import's peak memory together. The header comment should say plainly that the peak includes the decoded text. A failed import or shell run should stop the measurement.

Right now there are two benchmark functions. BM_ImportRecords does three iterations of opening a fresh database, reading and decoding the exchange file, and running RecordImporter::import_records. BM_Sqlite3ShellImport does three iterations of the sqlite3 shell doing `.import` into a temp table followed by INSERT ... SELECT into Log. Each keeps its best time in a file-level global through keepBest. After RunSpecifiedBenchmarks, main prints the ratio and the peak memory from those globals. All three import runs finish before any shell run starts, so any drift in load over that stretch goes into the ratio as though one side were faster.

I will make a single benchmark, BM_ImportAgainstShell. Each iteration runs the shell once and then the import once. Drift then reaches both sides about equally, and taking the minimum of each over five iterations filters out noise. The bodies move into two helpers, importSeconds and shellSeconds. Both time themselves with QElapsedTimer and create their fresh database before the timer starts, so setup stays outside the measurement the way PauseTiming kept it outside before. I could have interleaved the two existing benchmarks with repetitions, but the framework would still run them as separate units. One loop is simpler and makes the alternation certain.

The loop holds two measurements, so the framework's real-time timing has no meaning for it. I will switch to UseManualTime and pass the import's seconds to SetIterationTime, so the reported time per iteration belongs to the import. The counters become import_tests/s, shell_tests/s, ratio and peak_MB, all computed from the local bests. The summary line is printed from inside the benchmark, which means main no longer prints anything and the globals and keepBest can go. The best-time variables start at 1e30 rather than zero, so std::min works from the first iteration without the sign test keepBest needed.

For errors, the helpers cannot call state.SkipWithError, so they throw std::runtime_error, as the import side already did for an unreadable file. A wrong added count or a shell that fails, meaning it does not finish, exits nonzero or writes to stderr, now ends the run instead of letting the loop continue with a flagged state. I should check that a throw escaping the benchmark is acceptable here. It probably takes down the process with a message, which is the correct result for a broken measurement. A missing sqlite3 shell is still a skip before the loop, so machines without sqlite3 still get through the run, though they now also lose the import figures.

On memory: PeakMemory::reset happens in importSeconds before the database opens, and peakMb takes the maximum across iterations. Because the shell now runs in the same process loop just before each import, I should make sure reset really clears whatever the previous iteration left, so the shell's QProcess and the last import's buffers do not inflate the number. The shell is a child process and probably does not count toward this process's resident memory. The header comment will say the peak includes the decoded text, since the QString stays alive for the whole import.

To check it, run the benchmark with and without sqlite3 on the PATH. With it, there should be one benchmark row with the four counters and one printed line whose ratio matches shell_tests/s against import_tests/s. Without it, there should be a clean skip. Breaking the importer so that added is not testCount should make the run stop with the error and not print a ratio.